The sandbox description type is named `SandboxSpec`, but it only says what the sandbox looks like from inside: the mounts next to the read-only system view, the empty private directories, and whether the command runs as init. It does not specify a whole run. The name misleads readers of `ChildRequest` and of the bwrap helpers. It should be renamed so that it says what it holds, with no change in behaviour.

Today the header declares `SandboxSpec` with `mounts`, `privateDirectories` and a `commandIsInit` flag. `SandboxCommandLine` turns these into bwrap's tmpfs, bind and remount arguments. `MachinePathOf` maps an inside path back to its mount source, or to an empty path for a private directory. "Spec" suggests the complete instructions for the run. In fact the working directory, environment, arguments and the `sources` a root daemon stages all come from elsewhere: `ChildRequest` or the function's own parameters. What the struct describes is the layout of the filesystem view, so I rename it `SandboxLayout`. I also rename the parameters and locals from `spec` to `layout`, so the old word does not linger. That includes the doc comments, which talk about "the spec's own" sources and "the spec's order". No other name the code suggests fits as well, because the struct holds nothing but that layout.

This is a pure rename, so every user of the type must follow. That covers the definitions of `SandboxCommandLine` and `MachinePathOf`, `SandboxWorks`, `PrepareSandbox` in the child launcher, `std::optional<SandboxSpec>` in `ChildRequest`, the test runner, source rendering, and the sandbox test fixture. A grep for the old name should come up empty afterwards. No test needs new assertions. The existing sandbox tests must still build and pass unchanged, which shows the command line and path mapping behave as before.